Every kind of box on a report band has to carry a name, a geometry in report units, and a visibility flag. At present the text box keeps its own private copy of all of these, together with its own accessors. Each further box kind, such as images, lines or shapes, would have to copy that code again, and the copies could drift apart. Layout, hit-testing and saving code also cannot deal with "any box" as one thing. The text box should get these common properties from one shared place. Its public behaviour, including the defaults for name, geometry and visibility, must stay the same.

ReportTextBox now holds m_name, a QRectF m_geometry and m_visible = true. It exposes name/setName, left/top/width/height and their setters, geometry/setGeometry, and isVisible/setVisible. The setters map straight onto QRectF: setLeft calls moveLeft and setTop calls moveTop, so they keep the size, while setWidth and setHeight resize from the top-left corner. None of this is specific to text. It is the part every band element needs, and it sits mixed in with the font, frame, fill and alignment members. That is the reason to lift it out.

I am moving these members and accessors into a ReportBox base class in ReportBox.h and deriving ReportTextBox from it publicly. A public base keeps every existing caller of name(), geometry(), isVisible() and the rest compiling without edits. Using "using ReportBox::ReportBox" brings in the default and name constructors, so the explicit name constructor stays explicit only if the base declares it explicit. I need to check that. Composition, with a ReportBox member plus forwarding functions, would keep the duplicated accessor code, which is what I am trying to remove. The QRectF include moves with the geometry. The geometry comment, which says units are measured from the band's top-left corner or, on a prepared page, from the sheet's top-left corner, belongs on the base now.

The base must keep exactly the same semantics: visibility defaults to true, the geometry defaults to an empty QRectF, and setLeft and setTop move the box without resizing it. If other code slices or copies boxes, or if ReportBox later needs a virtual destructor for polymorphic ownership, that needs a look. Tests should check the defaults on a fresh ReportTextBox, that setLeft and setTop preserve width and height, that the name constructor sets the name, and that a text box can be used through a ReportBox reference.